The module that gives the solvers the lamina material routines in their own calling conventions has no way to take the solvers' job-level callbacks today. Nothing reads a job's input deck and card files into the shared tables at job start. Nothing handles increment set-up or end of increment. Nothing releases the tables at the end of the analysis. This is true for both the implicit and the explicit solver. Without these events, a job cannot feed its definitions to the material points. The module should answer these callbacks through the solvers' usual external-database and access entry points, and keep going when a file fails to read.

At present this module declares only point-level routines: umat_lamina, vumat_lamina, hypela_lamina_, the lamina_point core and dic_discount. There is no entry for the solver-level events that come once per job, step or increment. So nothing on this side of the solver boundary reads the job's files or frees the job tables. The solvers send these events through their own callbacks. The implicit one passes a lop code with an optional explicit flag. The access routine passes a lop and dtime. The explicit one passes an event number with integer and real arrays and possibly an MPI rank.

I want a single C++ function, job_event, that holds the implicit lop protocol: 0 or 4 is job start, 1 is increment set-up unless the explicit flag is set, 7 is increment set-up, 2 is end of increment, 3 is end of the analysis, and any other value does nothing. explicit_job_event maps the explicit event numbers onto it with the flag set. access_event stays small: 2 clears the transverse stresses and 3 releases the tables. The extern "C" wrappers stay thin and take care of null pointers: a null exflag means the implicit protocol and a null mpi_rank means the main process. I am not writing separate logic for each solver, because that would duplicate file reading and teardown. File names come from jobdata::jobfilepath, cut at its first NUL and stripped of trailing blanks, with ".pes" or ".inp", ".msg" and ".dat" appended. The card files come from jobdata::joboutdir. A bad file is recorded as an error and the events carry on, so one failure does not abort the analysis.

Between calls, the events keep some state: the impactor force windows, their fill counts, and the shell count from the last element-reference capture. End of analysis has to release this state together with the job tables. On ranks other than 0, only events 4 and 5 pass, and only once the step table exists. Tests should check that mapping. They should also check that lop 1 is ignored under the explicit flag, that path trimming works, that a missing file is recorded rather than fatal, and that lop 3 leaves no state behind. The definitions and the wrappers still need writing elsewhere.